The sample traffic log that this tool dumps as JSON does not cover the newer per-record data. There is no row with captured fields and no row refused by a check, and the JSON leaves both out. Add such rows and emit each record's captured fields and check message, so the output shows how these rows look and changes to them can be seen.

Today the program builds a small traffic log from fixed records at fixed times. It then walks every row and writes one JSON object per record, with kind, address, port, time in microseconds, the payload as hex, the comment converted from ANSI to UTF-8, and the direction text. A record can now carry Fields, a list of name/value captures, and Check, a message saying why a check refused it, but neither appears in the dump, so the sample never exercises them. I will add two more rows continuing the time sequence at t0 + 6'000'000 and t0 + 7'000'000. The first is a matched receive whose fields are reg=7 and id="01 02". The space inside a value is a useful edge case for how the fields get joined into text. The second is a plain receive whose Check holds a CRC-16/MODBUS mismatch message.

For output I will reuse vpx::FieldsText for the fields, which is probably the same formatting the window uses, rather than building a nested JSON object here. The dump then mirrors what users see, and one JsonString call covers escaping. Check is emitted as is, without AnsiToUtf8, on the assumption that it is already UTF-8 text; that still needs checking. Records with no fields or check should give empty strings. Any stored expected output for this dump will need regenerating.